PaintContext currently sits in the platform namespace and header directory, next to settings, tracing and screen metrics, even though it is the drawing surface that the render code paints on. It should be moved to its own paint home so the rendering API reads clearly. Every renderer, overlay hook, test and benchmark must build against the new location, with drawing behaviour unchanged.

Today this header forward-declares PaintContext inside namespace platform. The MapOverlays::DrawPois hook and MapRenderer's DrawEntry and DrawAll take it by reference as platform::PaintContext. Other code still uses platform for Rect and ColorRef, but the paint context is moving out to a paint namespace with its header at paint/paint_context.h. A forward declaration has to name the class's real namespace, so I change this one to namespace paint and update the three signatures to match. Keeping a using-alias in platform is possible, but that would leave two names for one type. I would rather do a clean rename across the whole tree.

The overridden DrawPois in the test overlays must change the same way, or it stops overriding and the override keyword fails to compile. The same goes for the renderer source, the shape-drawing declaration and its definitions, the benchmarks, and the fixtures that build a context from a QImage. I still need to grep for any remaining platform::PaintContext or old include path. Nothing in behaviour changes, so the existing renderer and pixel tests are the check. They should compile and produce identical images.